Saving from a demux dialog can copy from the wrong file. The audio-track and attachment dialogs remember a track number or a byte range found when the file was analysed. If that path now holds a different file, for example because another program saved a new file over it, the save reads the new file anyway. It then writes another track, or unrelated bytes, under the user's chosen name, and it may overwrite an existing file. A save should copy only from the file that was actually analysed. When the path no longer names that file, nothing should be written and any existing target should stay untouched.

Today the save functions take a bare path string. extract_audio_track sets up its own AnalysisState with that path and the chosen track number, runs parse_file, and writes the track if the parse succeeded. save_attachment and save_attachments_in open the path and copy the stored offset and size. None of them knows which file the numbers came from. The audio dialog also reads app.analysis.path at the moment OK is pressed, not when the dialog opened. So a replacement of the file, or a new analysis of another file in between, goes unnoticed.

The cause is that a path is not a file identity. I want the save to carry both the path and the FileIdentity the analysis recorded. The header gains an analysis/file_identity include and a SaveSource of path and identity, and every save function takes one. Each save then compares identities before committing its target. For attachments, the FileReader that opens the file can report its identity, and a mismatch returns a new source_changed outcome. Checking right after open, on the same handle, is better than a separate stat of the path: the bytes copied come from the file that was checked. The audio extraction runs a full parse that records file_id into its own state, so I compare that with the expected identity before flushing. If they differ, the result is failed and the target is never committed.

The dialogs need a check of their own too. A helper can build the source from the current state and return nothing when there is no path or file_id. A second helper, still_analysed, requires three things: the state's path and file_id still equal the source's, and the path on disk still has that identity. The audio dialog keeps its SaveSource from when it opened and checks it on OK, reporting "can't create file" otherwise. Re-analysing the same unchanged file should still count as the same source. Re-analysing after a replacement gives a new identity and should not.

For edge cases, a missing source must still report source_not_found, not source_changed. A replaced source must leave an existing target untouched, which means abandoning the SaveTarget rather than committing a temporary file. The folder save must refuse before creating any file. The folder itself may still get created, probably by an earlier step, but it should end up empty, and on_failed must not be called, since nothing individual failed.

In this test file every existing call that passes a path now wraps it. I add a small helper that builds a SaveSource from the path and its current identity, using an empty FileIdentity when the file is missing, so the gone.mkv case still reaches source_not_found. Replacing a file has to produce a different identity, so I write a sibling file and rename it over the path rather than rewriting it in place. That mimics how other programs save.

The tests should pin these points down. Extracting track 2 after the AVI is swapped for one that also has a second audio track must fail and leave no target; this shows the check is not just "track exists". A table of cases should cover nothing changed, the same file re-analysed, another file analysed, the file replaced with and without re-analysis, and the file removed, plus analysed_file on an empty state. A replaced file filled with zero bytes must yield source_changed for a single save to a new target and for one over an existing file, whose content must survive. The folder save must leave the folder empty with no failures reported. The test file also needs <functional>, for the std::function in the case table.